Fonts are not reliably released. If the font renderer is shut down before every font has been destroyed, which can happen at application exit or between tests, the remaining fonts are never closed and their memory leaks. Every font should be closed properly no matter which is torn down first. A font that fails to open should also leave the renderer's state as it was before the attempt.

Today the Font constructor starts the renderer only when TTF_WasInit reports it is not running. Font::Close calls TTF_CloseFont only while TTF_WasInit is true. So once anyone calls TTF_Quit, every font still alive is quietly skipped at destruction and never freed. A leak checker, probably the AddressSanitizer builds the tests are now meant to run under, would flag that. Checking TTF_WasInit cannot fix this, because it only says whether the renderer is running, not who still needs it. I will rely on SDL_ttf counting TTF_Init calls against TTF_Quit calls instead. Each Font calls TTF_Init unconditionally and so holds one counted start. Close calls TTF_CloseFont and then TTF_Quit, so the renderer outlives each font whoever shuts it down first.

Construction must give its start back on every failure after TTF_Init succeeds. That covers font_file_contents throwing, SDL_RWFromConstMem returning null, and TTF_OpenFontIndexRW failing. I will wrap those steps so any exception calls TTF_Quit and rethrows. When TTF_Init itself fails, the constructor throws without calling TTF_Quit. Other places that call TTF_Init or TTF_Quit still need a look, because each must now balance its own calls. A test should destroy a font after an outside TTF_Quit and show it is still closed. It should also show that a failed open leaves TTF_WasInit as it was.